A recursive function whose body holds many statements costs every level of the recursion the whole body, even when the recursive call comes early and the rest of the body never runs at that level. Deep recursion through a wide body therefore uses far more time and memory than the work it actually does, and it can exhaust a tight resource limit before the call-depth limit is reached. Each level should cost only what it runs. The run must still behave the same way: same order, same frame, same failure handling and the same depth limit.

Today `VXFunctionInvocation::run` takes `running->invocationsArray()` by value before it runs anything. For an archived function, that probably builds every statement of the body up front. Each recursion level runs on a fresh copy of the function, so every level pays for the full body. `setFunction` adds to this: it always calls `updateArguments`, even when the new function is a fresh copy whose argument descriptors are the very same array as the old one's. The conditional and else branches repeat the same statement loop, each calling `FailureInjection::statementStarts()`, setting the frame and invoking.

I want one statement runner that every body uses. The function's body becomes a statement list, reached through `running->body()`. It builds each archived statement only when the run reaches it, so a level that recurses at its first statement never builds the rest. `VXConditionalInvocation` and `VXIfInvocation` should use the same list and its `freshCopy`, and the failure-injection hook moves into that runner. The `LetsGo` guard is the part that differs: a function body must drop the frame from each statement even when the statement fails, so a failed statement on a function held by its own object does not keep both alive. The branches do not clear the frame today. I'll pass a flag to `run` for this, set to true for function bodies only. The list probably still has to take the body once, so statements added while the function runs do not run.

In `setFunction`, I skip `updateArguments` only when three things hold: there is a current function, its argument array is the same object as the new one's, and the argument count already matches. In every other case it updates as before.

A test should replace `VXFunction_LOOP` in the self-recursion crasher with a very wide body that recurses early, and run it under a shell resource limit. It should pass, and still report the call-depth error above `kMaximumDepth`.